Method calls such as `list.next()` or `c.add(i)`, where the object is a frame local or a variable of an enclosing scope, run slower than they should in the threaded interpreter. The member read gets a fused step, but the argument push, the count push and the Call are still dispatched one record at a time, and the script-call fast entry refuses methods whose callee it did not find on the stack. These calls sit in hot loops of object-style scripts. They should be handled as one step and enter script methods directly, with results unchanged in every case.

Today `memberRun` sees a frame local's or outer variable's push followed by a member read and returns `Fused::LocalMember` with a run of 2. `fLocalMember` reads the member inline and pushes it beside its object. Then the argument push, the count push and the `Call` each take their own dispatch, and the call is entered through `callHere`. `enterScriptCall` can take the callee as `givenCallee`, but it rejects any method call in that case (`method && givenCallee`) and sets the frame's receiver to null. That fits a callee read from a plain variable, but a method's callee comes with a receiver.

I want a run recognised at compile time: the object push, the member read, an optional argument that is a frame local, a push of the int count that matches (0 or 1), and then the `Call`. That run has 4 or 5 records, and it gets a new `Fused::MethodCall` with a new handler. I restrict the argument to one frame local so the handler can take it with `LOCAL_CELL` and pass it through the existing `given` path without pushing anything. General argument lists would need real pushes and would gain little. Instead of adding a separate entry, I extend `enterScriptCall` with a `givenReceiver`. The method check then asks for a receiver from either source, and `f->receiver` gets it. Callers that pass no receiver behave as before, because the parameter defaults to null.

The handler has to decline in the same way its siblings do. If the run does not fit, the base cell is no object, there is no room for three operands, or `inlineMemberValue` finds nothing, it goes to `loadVariable` and the records run unfused. If the member is found but the fast entry declines, for example a native like an array's `push`, a text object's `append`, or a member that is no function, I push what the records would have pushed: the receiver into `opRefs`, the callee, the argument if any, and the count. Then I jump to `callHere`, so natives and errors follow the usual path.

I also need a new `hFMethodCall` in the handler enum before `hCount`, a matching label at the end of the address table in the same order, and a case in the mapping from `Fused` to handler. I should check that `FUSED_DONE` and the pc advance leave `node` pointing where the method flag and the return pc expect.

The test should compare fused output with the plain interpreter and cover several cases. Calls should use prototype methods and the object's own methods, and arguments of each kind (numbers, text, null, booleans). A method should be replaced on some objects, the prototype method changed midway, and an own method deleted between calls. Recursion through a method is needed, as are native methods on arrays and text objects. Finally, a member that is a number and a receiver that is no object should fail exactly as they do unfused.